On the host, one client that stops reading can hold up the whole session: the worker waits on that client's socket, stops draining the host's own server link, and the host's sends then give up after about 2 s. A slow client should harm only itself, and the host's own messages should always get through.

Today netSendMessage always waits at most SESSION_SEND_LIMIT_MS through netSendWithin, whoever sends. On the host the server link leads to the host's own worker. That worker sends to each client in place and may wait on one that does not read, so it stops reading the link. The main thread's sends of text, leave and request messages can then time out, and the message is lost even though nothing is wrong with the link. Part of the fix lives in the worker: give each client an outbox, flush only what the socket takes, drop a client whose outbox makes no progress for the limit, and stop reading clients while one is backed up. The worker's own sends on the server link must not wait either, because it is the one that drains that link.

Once the worker never waits on a send, the host's main thread can send on the link with no limit, since the reader always reads on. A client still needs the limit, because its host may stall. So netSendMessage and sendSessionMessage take a limitMs, with a negative value meaning no limit and a plain netSend. The limit is picked by one helper that reads isHost. That is better than keeping a fixed constant, or making every send unbounded, which would let a dead host freeze a client. I also want the header to say that a message cut off by the limit shuts the connection down. All callers need the new argument: sendSessionLeaveMessages, requestExchange, sendSessionText and sendLeaveMessage. A test should run a host with one client that does not read, send many messages from the host, and check that each send returns 1 and the other clients get them. It should also check that the stalled client is dropped after about the limit.